Tests and benchmarks build their expected dates ("yesterday", "today", "three days ago") from the machine's real current date. This makes them depend on the wall clock. They should take "today" from the project's own clock, so that they agree with what the application considers today and can be pinned when needed.

In the purchase typing test, ReceiptHeaderFieldsTakeTypedValues computes yesterday as QDate::currentDate().addDays(-1). It types that into dateCg and expects the widget's date to match. The other test files, the sale test support and the benchmarks do the same with QDate::currentDate(). The application probably reads its notion of today through a clock in the platform layer. If that clock is ever fixed or shifted for tests, expectations computed from the host's current date drift away from what the widgets and document numbering use. Near midnight they can also simply disagree.

So every test-side use should go through Clock::today(), and this file needs platform/Clock.h included. I keep the arithmetic the same, addDays(-1) and the yyyy-MM-dd format, so the test still checks that a typed yesterday is accepted. I am changing call sites rather than wrapping QDate locally, so that one source of today serves the app and the tests. The test should still pin that dateCg->date() equals the clock's yesterday.